Two of our benchmarks each carry their own copy of the same floor: read a file with read(2) in 1 MiB chunks into OpenSSL's EVP SHA-256. The cross-volume move benchmark has one that aborts on any error. The hashing throughput benchmark has one that returns nothing on error and uses a different buffer type. The two copies can drift, so the floors we compare the engine against may stop measuring the same thing. I want one shared floor hash that both benchmarks use, with each benchmark's pass/fail behaviour unchanged.

In the move benchmark, evpDigest opens the path and streams read(2) into EVP_DigestUpdate through a caller-supplied vector<char> chunk. It calls fail() on any open, read or EVP error, then returns the digest as a vector of bytes. bareCrossVolume hashes both the staging copy and the source and fails with "copy differs" if they don't match. The hashing benchmark's floorDigest does the same read loop with a vector<unsigned char> buffer. On any failure it returns nullopt, and otherwise it hex-encodes the digest. It is the same measurement written twice.

I'll pull this into a shared bench helper, bench::evpSha256(path, buffer), in a header evp_sha256.h. It takes a vector<char> buffer that the caller allocates beforehand, so the allocation stays outside the timed loop. It returns an optional digest. I'm choosing optional over failing internally because the hashing benchmark needs a missing result to be distinct from a wrong one. The move benchmark can turn a missing result into fail() itself. Making the helper call fail() would drag that benchmark's error handling into shared code. For the hashing benchmark, the buffer in main changes from unsigned char to char so both callers use one type. Its floorDigest keeps only the hex encoding, iterating over the returned bytes.

In bareCrossVolume I'll hash the copy and the original separately. If either is absent, it fails with "hash " plus the source path, and if they differ it still fails with "copy differs". A hash failure on the staging file gets reported under the source's name. That is a small loss of precision, but the staging name derives from the source, so it stays traceable. With the OpenSSL calls gone, both files drop the openssl/evp.h include. The build will probably need the new header on the benchmarks' include path and OpenSSL linked through whatever target the helper lands in. I still need to check that.

A test should pin down a few things. The helper's digest for a known file must equal the engine's hex digest when encoded. An unreadable path must yield nullopt rather than aborting. Both benchmarks must still print PASS on a healthy run.